Restarting a smoothed filter at a new sample rate does not behave like a clean start. When the rate doubles and the new frequency lies above the old Nyquist frequency, the filter should not glide from the old rate or fade out of stale delays. From its first sample it should run exactly like a fresh filter built at the new rate and starting from rest.

Today the smoothed design treats a rate change like any other parameter change. It glides the sample rate from the old value to the new one and starts a fade from the existing delay contents. That is wrong for a restart. The audio already arrives at the new rate, so every intermediate design is for a rate that is no longer real. A frequency meant for the new rate, such as 10084 Hz after moving from 16000 to 32000, lies above the old Nyquist frequency, where the design falls apart. I plan to override restartAt so that it first clears the state, then sets the rate parameter, then copies the new rate straight into m_transitionSet. That way no glide on the rate ever exists, and the emptied delays leave nothing to fade from.

Another option would be to keep the glide and clamp the frequency below the interim Nyquist. That still designs for rates the audio never comes at, so a clean restart is the better choice. The frequency set after the restart can still glide or snap as usual. The test should show that after restartAt and a frequency change, getParams equals the new set and getFadeLeft is 0. Over 1500 samples the output must match a fresh non-smoothed HighShelf DirectFormII at the new params to within 1e-12, and getTransitionParams must end at the target.